Listeners of the event storage cannot safely leave while a change is being delivered. A dialog that closes itself, or that drops another listener, from inside onEventChanged pulls an entry out of the list that is still being walked, so the next listener may be skipped, called after it was destroyed, or worse. Adding the same listener twice also gives it every change twice and replays the whole store to it again. I want delivery to stay in the order listeners were added, to skip anyone who leaves along the way, and to accept each listener only once.

Today cEventStorage keeps m_listeners as a plain std::vector. applyChanges walks it with a range-for and calls onEventChanged on each entry, and removeListener erases with std::find and erase. If a listener's handler calls removeListener (on itself or on another), the vector shifts under the live iterator. Then the walk can skip an entry, run past the end, or reach a listener that has just been freed. addListener only rejects nullptr. It pushes duplicates and replays every stored event each time.

I don't want to copy the vector before each walk. A copy would still call a listener that was removed and deleted earlier in the same pass, and that is exactly the dialog case. Instead I'll hold the listeners in Engine::cRegistrationList, which keeps adding order, refuses an entry that is already there, and lets forEach step over entries removed during the walk. The input key handlers and the gui action listeners probably move to the same list. Their tests now expect adding order rather than address or key order, so I should check that they still agree. addListener should replay only when add actually succeeds, and removeListener becomes a plain remove. The event is still deleted after the listeners have heard a removal, and nullptr is still ignored. The header comment should state the order rule and the no-duplicates rule.

The test should add three listeners against the order of their addresses, so that address order can't pass by luck, and then add the first one again. The replay count should be three times the stored events. Then the first listener's handler removes and destroys the second, and two events are posted in one frame. The log must read exactly "a one", "c one", "a two", "c two". The removed listener must never be heard, and the order must hold across both changes.